When the template is cleaned of ink its occurrences don't confirm, those pixels are set to no ink at all. A line that crosses the unit's filling then leaves a hole. The unconfirmed pixels should instead take on what the occurrences actually show there: paper where the unit shows paper, filling where it shows filling.

Today ConfirmedTemplate works out which template pixels enough occurrences confirm. If it drops enough ink, it calls WithoutPixels, which zeroes every pixel not kept. That is right where a stray line crosses the unit's paper. Where the line crosses the filling, though, zero ink is just as wrong as the line was, because the template ends up with a hole the real occurrences don't have. The better replacement value is what the occurrences themselves show at that pixel. So I'll give WithoutPixels an optional per-pixel ink, defaulted to null so other callers keep zeroing. I'll also add a helper that takes the channel-wise median over the placements. A median rather than a mean, so a few occurrences that still carry the stray line don't pull the value.

For edge cases, placements running off the picture and Unjudged pixels are skipped. A pixel that no placement shows gets zero, the same as before. Median ink is computed over every pixel, but only the unkept ones use it. Specks are still dropped and the template is trimmed afterwards. A test should pin down that a line over the filling is replaced by the filling ink, and a line over paper by zero. For debugging, I'll dump the template's ink magnitudes under QV_DEBUG.